The four sub-scheme classes behind the Kp pipeline are still named after opaque hex-suffixed identifiers like TClassMultiElementEx_27BA100, which makes the pipeline header and its accessors hard to read. Give them names that say what each one holds (Kp parsing, tray state, month feed, day feed).

TKpPipeline forward-declares four classes with opaque names and hands them out through Kp(), Tray(), Month() and Day(). Each accessor static_casts the Current->Scheme of KpParser, TrayState, MonthFeed or DayFeed to one of them. Nothing in a name like TClassMultiElementEx_27BAD60 tells a reader that it is the day feed with GreenBars, YellowBars and RedBars. The header's member names already carry the meaning, so I rename the classes to match those roles: TKpExtraction, TTrayState, TMonthFeed and TDayFeed.

This is a rename, plus new element includes and names in the naming tool. The forward declarations and accessor return types in this header change, and so do the includes, the SetInstanceFactory calls, the static_casts and DayBars' local variable in the pipeline source. The main scheme and the naming tool include and instantiate the same classes, so they move too, together with the main form class and the schedule class. I need a search to confirm no old name is left anywhere. A build is the real test, and existing behaviour tests should pass unchanged.